The 1-up and n-up merge routines each set up the per-source state for copying a PDF into the output by hand, and they do it the same way. For every input they open the document, count its pages, note the output's xref length, and create a graft map. Because this is written out twice, any fix or change to how a source is prepared has to be made in both places and can drift between them. I want that per-source setup expressed once and shared by both merges. Merge output and page counts must stay exactly as they are.

Today merge_1up and merge_nup each do the same four things inside with_source for every input file. They open the file with open_pdf, take its page count with count_pages, record xref_len(out) as the first object number the copy will add, and build a GraftMap from pdf_new_graft_map against the output. After the pages are grafted, both reset the map and hand the recorded number to merger.merge_new_objects. The n-up path also uses the returned Remap to fix up the pending form numbers. Both then add the page count to total_pages.

The duplication is the problem. The ordering matters and is easy to break. The xref length has to be captured before any object from this source lands in the output, and the map has to be tied to this output and live only for this source. That way, objects shared between one source's pages are copied once, and a new source does not reuse an old map. Keeping that invariant in two hand-written copies invites one of them to diverge.

I'll gather the four values into a small struct, SourceCopy. Its constructor does the setup in member order: doc, then pages, then map, then first_new_object. Member initialisation follows declaration order, so the document is opened before it is counted. Capturing first_new_object last is still fine, because creating a graft map does not add objects to the output. It is only a map on the side. I prefer a plain struct with public members over a helper function that takes a callback. Both loops differ in what they do per page, and n-up needs the Remap afterwards. Exposing the fields keeps each call site readable without forcing a shape on them. I'm keeping map.reset() explicit at the call sites, before merge_new_objects. The map has to be gone before merging renumbers objects, and tying that to the struct's destructor would run it too late.

If open_pdf or the graft-map creation throws, the constructor propagates the exception. Members already built are destroyed, just as the locals were, and with_source still wraps the whole thing. A zero-page source yields no grafts and an empty merge range, the same as now. Nothing outside these two functions should need to change, though the header layout of Document and GraftMap as movable owners still needs a quick look.

Tests should pin down behaviour that must not move. Merging several sources that share resources should still give one copy of the shared objects per source. The returned counts for 1-up and n-up should match earlier output. For n-up, a final partial sheet spanning a source boundary should still reference correctly remapped forms.